Across the record, BLOB, repair, filter and executor test suites, calls that position a cursor at the first or last record discard whatever they return. If one of those moves fails, the next read loop can end at once or start in the wrong place, and a test can pass without having walked any records. Every positioning call in these tests should be checked for success, so that a failed move shows up as a clear test failure where it happens. The rest of each walk should still run and report its own findings.

Today the tests call MoveToBegin() and MoveToEnd() as plain statements and then loop while ReadNextRecord or ReadPriorRecord returns 0. The move's own result is dropped. So a nonzero code from the move is lost. An empty or misplaced walk then surfaces later, if at all, as a confusing count or order mismatch. In checks like "every value once more from the file" it may not surface at all. The engine's call sites probably report outcomes as return codes here, so ignoring them hides real failures.

I want a check at each call, comparing against 0. I'll use EXPECT_EQ rather than ASSERT_EQ. Several of these calls sit in helpers that return values: Walk returns a vector of ids, ReadTable returns a Model, Rows returns strings, and the filter test's snapshot lambda returns rows. ASSERT_* cannot be used in functions that return a value. Using EXPECT_EQ everywhere keeps one pattern and lets the walk that follows still run and report. In some TEST_F bodies it costs nothing, because the next ASSERT on the read catches a bad position anyway.

Some edge cases need care. In the model test's "begin" and "end" operations the view may be empty, and the record-deletion test moves to the start of a table that keeps shrinking. The check assumes that positioning on an empty table still succeeds with 0. Only the read that follows reports the end, which matches how those tests already set bof and eof. I need to confirm the engine really returns 0 there, or those checks will fire falsely.

One related spot is in the two-process edit test. There, ReadCurrentRecord with a lock request runs inside CodeOf, which captures a thrown code. If that call reports through its return value, CodeOf would see 0 and the test would wrongly go on to modify. So it probably needs wrapping in CheckEngineResult, so that a refusal becomes the code the test checks. I should search for any other bare positioning calls the test suites still discard.